The stats binding source for TopicStats and WalStats is not in the layout the project's formatter produces under the current style settings. Running the formatter rewrites it, so formatting checks flag it and unrelated edits pick up whitespace noise. Several other sources are in the same state. I want these files brought into line with the formatter's output so that running it leaves them untouched. Nothing must change in behaviour: the repr strings, the getters, the type slots and the error messages must stay exactly as they are.

Today the file wraps its code at a narrower width than the style now in force. The `kTopicWal` lambda body sits at plain block indentation under the `Method{...}` initializer. `new_str` splits its `expect(...)` call across two lines. `topic_repr` and `wal_repr` build their text with one field per continuation line. The two `PyType_Slot` arrays, `kTopicStatsSlots` and `kWalStatsSlots`, list one entry per line. The formatter, run with the current settings, packs all of these more densely. It also moves the lambda body to line up with the argument list.

The cause is a mismatch between the checked-in layout and the configuration. It looks like the column limit grew, and the code was never reformatted to match. A couple of things point that way. The `"failed to make a str"` argument now fits on the `expect` line. The repr concatenations pack several fields onto a line before breaking, even in the middle of a field, so a `", published_total="` literal ends one line and its `std::to_string` starts the next. Once a formatter is authoritative, hand-tuned layout that it will not preserve only produces diffs in whoever touches the file next.

The code itself invites another route: keep the one-field-per-line repr layout, which arguably reads better, by fencing it off with formatter-off comments or by adding trailing comments to pin the breaks. I am not doing that. It would put special cases into a file that is otherwise entirely mechanical, and the same pressure exists in the other sources being reformatted. Those include the `qorva_err` visitor, the `switch` in `append_quoted`, the include order around `python/binding.h`, and the `match_fastcall` signature. Accepting the formatter's output everywhere is simpler and keeps future diffs clean. I am also not restructuring the repr builders, for example by using a stream or a format helper, because that would turn a whitespace-only change into a behavioural one.

The main risk is that something beyond whitespace moves. In the repr functions, every literal and every `std::to_string` call has to stay in the same order, with the same separators. The `", wal=" + (t.wal ? "<WalStats>" : "None")` tail must stay as it is. No string literal may be split or merged in a way that changes its text. In the slot arrays, the `{0, nullptr}` terminator must remain last, and the `Py_tp_getset` and `Py_tp_repr` entries must keep their order. The `Borrow::Shared, Lock::Held` arguments to `Method` are left alone. The include reordering in another file is the one change that is not purely whitespace. `overload.h` and `python/binding.h` probably have no order dependency on each other, but that needs a quick check.

No other code has to change for this. I need to run the formatter over the whole tree, not just this file, so that the configuration and the sources agree everywhere. Then I should confirm that nothing compiles differently.

For testing, the useful guarantee is that behaviour is unchanged. The `repr()` of a TopicStats and of a WalStats should come out identical before and after, with and without a WAL attached, so that both the `"<WalStats>"` and `"None"` branches are exercised. The `wal` getter should still return `None` when there is no log. Any existing tests that compare exception messages from `qorva_err` should keep passing unchanged. Finally, running the formatter in check mode over the tree should report nothing, which is probably the clearest signal that this is done.